When a pedigree file gives someone an allele that the frequency file lists with frequency 0, the marker is kept, the family becomes inconsistent, and nothing says why. Users are left guessing. The scan should warn and name the marker, the person, the family, the file location and the allele.

In scanPedigreeFile, for a real (non-toy) run on a marker that is not yet excluded and has a positive chromosome, the code looks up each label with marker.find. If the lookup fails, it marks the marker excluded and warns under "ped-allele". If the label is found, nothing more happens, even when its entry in marker.frequencies is 0. Such an allele later makes the family's likelihood zero with no explanation. I keep the current rule: a found allele does not exclude the marker. That is probably deliberate, since a single person's typing should not drop the marker for everyone. So I only add a warning in a new "ped-zero" category, which users can tell apart from "ped-allele".

To do this I keep the index from find instead of calling it only inside the condition. Then I test frequencies[index] == 0.0. Exact comparison is fine here because the frequency file states the zero. The message uses fields[0] for the family and fields[1] for the person, along with where. Toy-genotype runs and excluded markers stay silent, as they do now. A test should pin down several things. An allele with frequency 0 produces exactly one ped-zero warning naming the family, the person and the allele. The marker stays included. An allele missing from the frequency file still gives ped-allele and excludes the marker.